The app ignores the desktop's font size. It forces every screen to a 13-pixel body and fixed pixel sizes for every text style. A user who has enlarged their text through GNOME text scaling, KDE font settings or QT_FONT_DPI still gets small text. Separately, secondary text is too faint to read comfortably. Text should grow in proportion to a larger desktop font, and should never drop below the sizes the design is drawn for. Secondary text should reach at least 4.5:1 contrast in both light and dark palettes.

Today `applyFont` sets the application font to 13 pixels, which discards whatever size the desktop chose. `pixelSize` returns a fixed table value, and `systemFont` uses the pixel size it is given unchanged, so nothing follows the user's setting. The fix is to keep the desktop's size. I read the application font, which may be given in points, and convert it to pixels with the primary screen's logical DPI, falling back to 96 when there is no screen. I clamp the result so it is never below 13.

I treat the table as drawn for a body of `kDesignBody`. Every size is multiplied by the ratio of the actual body to that design body, and when the body is at or below the design size, every size stays exactly as it is. Scaling only the body would leave titles and captions out of proportion, so a single factor is better. Callers pass `systemFont` design pixels, so it scales them too. That means `font()` must hand it the unscaled design size; otherwise sizes get scaled twice. `pixelSize` becomes the scaled value for callers that measure. A point size that rounds to zero is forced up to at least 1 pixel.

The secondary alpha moves from 0.50/0.55 to 0.64 light and 0.60 dark. Tertiary stays at 0.26 and is documented as being for strokes and symbols, not text. A test should compute the secondary contrast against window, base and alternate base in both palettes. Tests should also check that `scaledPixels` is the identity at or below 13 and proportional above it. A test environment variable for the font's point size lets the screens be checked at a large font.